The spell checker flags words that are really fine, and it checks lines that never reach the game.

Italian, French and similar text that uses the typographic apostrophe (’) gets its elisions marked wrong, even though the same words with a plain ' pass. German abbreviations such as "bzw." or "usw." are marked wrong even when the dot follows them.

After the first text line of a section, a line starting with ".ENDS" in any letter case makes the encoder drop everything from there on. Those lines still get checked as if they were written.

Project words given again, or shortened, disturb Hunspell. Removing a word forbids it and its forms.

Today `ForEachUnknownWord` tracks one bool, `inSection`, through `RoleOfLine` and `LeavesSectionOpen`, and checks every line whose role is `kBody`. That matches the editor's idea of a section: only a trimmed ".ENDS" in that exact case closes it. The encoder is stricter about what it writes, though. Once a body line after the first one starts with ".ENDS" in any case, nothing more of that section is written. The line itself is dropped too. So ".ends", ".ENDSx" or ".Ends" on a later line silently cuts the section, and the checker still underlines words that will never appear.

I want a small stateful walker, `SectionWalk`, that keeps `inSection_`, a count of body lines and whether writing is still on. It returns a new role, `kUnwritten`, for body lines past the cut. Headers and closing lines reset it, and so does anything that is not a body line.

The first body line is always written, hence the `bodyLines_++ > 0` test before `MayStopEncoding`. That check is a plain case-insensitive prefix test with no trimming, so " .ends" stays a body line. A section left open by the next header also starts fresh.

`MayStopEncoding` has to be static and callable from outside. The editor's incremental repaint decides whether a changed line forces a whole redraw by asking whether it is a marker. A line that may stop encoding now changes how the lines below it are treated, so it must count as a marker too. Its look-back also has to replay the walk from the nearest header or closing line, not just answer a yes or no.

For the apostrophe I fall back in `known()`. When the word misses and contains `kRightQuote`, I replace every one with `kApostrophe` and ask `known` again. The recursion ends because the plain form has no right quote. It also gives the plain form the ignore list, the project bytes and the answer cache for free. I keep the speller's own yes if it already accepts ’, since some dictionaries do.

For abbreviations, `unknownWords` tries the word with the following character when that character is directly a '.' and still inside the line. The word span stays the same, so the dot is never part of an underline, and "bzw ." remains wrong. Doing this in the tokenizer instead would change every word's span for everyone.

The project list is the trickiest part. `setProjectWords` calls `speller_->remove` on every old word and then adds the new list. Hunspell's remove marks a word forbidden together with its own forms, which can hide words the dictionary knew by itself. The list is also handed over again on every Add and every language pick.

My plan is to collect the list into a sorted `std::set` and return early if it equals `projectWords_`. If the new set still holds every old word (`std::includes` works because both are sorted), I only add the new words. Otherwise I call a new `Speller::forgetAdded`, which reloads from the dictionary files, and add everything again. This needs `projectWords_` to become a set and the Speller interface, plus its test double, to gain `forgetAdded`. I rebuild `projectBytes_` each time and still clear the answer and suggestion caches afterwards.

Tests should pin these down. The role sequence needs to cover the first-line exemption, case variants and the reset on a header. Real dictionaries should show ’ known wherever ' is and no further: l’anima in Spanish stays unknown. Dotted abbreviations should pass, undotted ones fail, and a spaced dot should not count. Lists given one after another should keep derived forms such as French plurals known, and a word dropped from the list should be unknown again.